A resolve (copy-mode draw) reads the guest register file over and over while it runs: copy control, destination pitch and info, the depth and colour surface information, and the clear values. Guest threads can store to those registers at any time. So one resolve can see a mix of old and new values, for example a destination pitch that differs between sizing the image and keying it. The draw path has the same problem, because the mode that chooses the path is read separately from the state the draw then uses. Each resolve and each draw should work from one consistent set of register values. The colour-format table should also be readable, without magic numbers.

Today `TargetCache::Resolve` takes the raw `const uint32_t*` register array and indexes it wherever it needs a value. It reads `kCopyDestPitch` into a local. `CopyToResolved` then reads it again, twice, to get pitch and height. `kDepthInfo` is read twice for the source, again for the debug print, and again for the depth clear. `kColorInfo` is read once through `SourceColorInfoRegister` and again for the colour clear. The `DrawParams` argument is not used at all. In `Renderer::OnDraw` the EDRAM mode is read from the live array, and then `Draw` builds its `DrawJob`, which calls `ReadDrawRegisters` on that same array a second time.

The register file is shared with guest threads that can write to it at any moment, so none of these repeated reads is guaranteed to agree with the earlier one. A resolve could size its destination with one pitch and compute the `ResolvedKey` with another. It could also pick its source target from one colour info and clear a target named by a later one. A draw could take the draw path on one mode and then work with state read after the mode changed.

The fix I want is to read each register exactly once, at the start. I will add a small `ResolveRegisters` struct holding only the values a resolve uses, filled by `ReadResolveRegisters`. `Resolve` and `CopyToResolved` will then take it by const reference. I could copy the whole register file instead, but a named struct is cheaper and documents exactly what a resolve depends on. Small accessors like `DestPitch`, `DestHeight` and `DestFormat` replace the masking that is currently repeated in two functions. For draws, `OnDraw` already has `ReadDrawRegisters`, so I will call it once there, take the mode from that snapshot, and pass the snapshot to `Draw`. `DrawJob` then just stores it instead of reading the array again.

One edge case is copy sources 5-7. They have no surface of their own and use their low two bits, so `SourceColorInfo` indexes `colour_info[copy_source & 3]`. The struct fills `colour_info[i]` from `SourceColorInfoRegister(i)`, which keeps the existing mapping. Source 0 maps to `kColorInfo`, so the colour clear reading `colour_info[0]` is the same register it reads now. Source 4, the depth source, still takes the depth branch before any colour lookup.

While I am in this file, I will replace the numeric `ColorVkFormat` table with named `VkFormat` values and normalise the format through `NormalizeColorFormat`. That folds 10 into 2 and 12 into 3. Both already resolve to the same Vulkan formats in the numeric table (A2B10G10R10 and R16G16B16A16_SFLOAT), so the output does not change. Entries 10 and 12 stay in the table but are marked as never looked up. Values past the table still fall back to R16G16B16A16_SFLOAT. `kDepthVkFormat` becomes the named D32_SFLOAT_S8_UINT, and the header comment needs updating to describe the 12-as-3 behaviour. I need `<iterator>` for `std::size`. Other code to update: the `TargetCache` declarations, both callers of `Resolve` (the renderer and the demo window, which currently passes an empty `DrawParams`), `Renderer::Impl::Draw`, and the `DrawJob` constructor.

Tests should check three things. First, `ReadResolveRegisters` takes each field from the right register index, including colour infos 1-3. Second, `SourceColorInfo` for sources 5, 6 and 7 returns infos 1, 2 and 3, and source 0 returns info 0. Third, `ColorVkFormat` returns the same formats as before for every code from 0 to 15 and for a value above 15. A resolve test that changes the backing array after the snapshot is taken should also show that the copy and the clears use only the values from the snapshot.